The test that checks planted links are replaced rather than followed also creates a second, unrelated file for a name that never existed. The test should check only the link case, so its leftover-file count reflects just that scenario.

Right now PlantedLinksAreReplacedNotFollowed replaces the planted link at path and confirms it is now a plain file. It then calls zorcommon::createFreshFile on dir.file("absent") and checks that this also shows as "file:". After confirming that target still reads "secret", it expects three entries in the directory. That count mixes two scenarios. The "no temporary file left" check only means something if it is easy to see which entries belong there, and the absent-name case has nothing to do with links being followed.

I will drop the absent-name call and its assertion, and lower the expected count to 2: the replaced path and the untouched target. The errno = EEXIST setup stays, along with the checks on path and target. Creating a fresh file where nothing existed is probably worth its own test. I still need to check whether another test already covers it before I rely on that.